The window shows file names and component names exactly as they come. A name holding a newline, an escape sequence or a right-to-left override breaks the status line and the info list onto several lines, or turns the text around. Such names should appear written out as escapes, such as \x0a or \x1b, in the verdict, the remembered-failure notice and the image info list. A missing image should say that it does not exist. If the update cannot be protected against signals, it should not start, and the window should explain why and stay usable.

Right now the verdict tests only use ordinary paths. The "image missing" row expects "Error reading update image %1" with the raw path. failureRemembered builds its image under the default name and expects the remembered notice to quote that path as it is. infoDialogFollowsTheName only uses plain component names. None of this tells me what the window does with a name that carries control characters. The cause is that the name goes into a QLabel or list item unchanged, so a newline, ESC or U+202E reaches the user as it is. The command line already writes such names out through visibleText. The window should use the same rendering, so both front ends describe one file the same way.

In verdict_data I add a fourth placeholder, %4, for the image name written out, and a "steering" row. Its path is device->path of "x\n\x1b[2J\u202e.tarnru", and the expected text uses the escaped form x\x0a\x1b[2J\u202e, with the backslashes literal. The missing-image messages gain ": it does not exist", matching what the command line prints for a missing file. In failureRemembered, the image is named "\x1b[2J.tarnru", and the notice at the next start must quote the escaped form, so the record is written out when it is shown and not only when it is stored. In the info dialog, a component called "A\nB" must show in nameLabel as the single line "A\x0aB".

Written-out names are longer, so which rows overflow the status label is less predictable. The old check said elision happens exactly for "path" and "state". I relax it to: "path" must elide. Every row still checks the tooltip against the text, and checks that the visible text starts with the full text's beginning, so nothing real is lost. In failureRemembered, the wait that required the button enabled and the last seen answer to start with "Unfinished update" is probably too strict now, because another question or state can come after it. Waiting until any seen answer contains "Unfinished" is enough, since the next wait already checks the end of the update.

The other half is the signal guard. The worker now starts with the terminating signals blocked, and the main thread handles them through a pipe. If that pipe cannot be created, the update must not begin at all. A half-protected write is worse than none. The test unguardedUpdateRefused provokes this honestly. It lowers RLIMIT_NOFILE to at most 1024, dups stderr until no descriptors remain, and clicks Update. Then it releases everything and restores the limit. The label, or its tooltip if the text is elided, must read "The tool could not protect the update against signals: " followed by strerror(EMFILE) and a period. The button must be enabled again, and the device trace for "flash" must be empty.

One edge case: with no descriptors left, reading the journal would fail too. The window must not then report something about a previous update it could not read. The verdict should be just "The flash was not changed by this update." The order in the test also matters. Descriptors are closed and the limit restored before any assertion, so a failing check does not starve the rest of the run.

The code that needs to change elsewhere is probably the window's status and verdict strings, the journal notice and the info list's name label, which all need to go through visibleText. The updater start also has to go through the blocking start and report a failure from it. The command-line and updater tests already expect the matching behaviour.